When a rich-mode data file is migrated during a page reload and written back, the article colour in its header comes from the month currently on screen. The rows were read using this month's article colour. If another month is displayed and has a different colour, the rewritten header records the wrong colour. At the next load, the user's own text in that colour gets recoloured. The rewrite should always keep the colour the rows were actually read in.

Today FillMonthPage sets ReloadContext's articleColour to the article colour for the displayed month offset (`forOffset(m_monthOffset)`). It sets `colours.kijiCKongetsu` separately, to this month's colour. When reloadPageTables migrates a data file, it puts `ctx.articleColour` into the DataFileTarget it hands to `datafilegate::write`. So the header colour follows whichever month is shown. The rows themselves were interpreted with this month's colour, so the header and the contents can disagree. I'll have the write take `ctx.colours.kijiCKongetsu` instead. Then the separate articleColour field is pointless and invites the same mistake again, so I'm dropping it from ReloadContext. Both aggregate initialisers lose their positional 0: the one in FillMonthPage and the one in the test helper. I'd rather remove the field than keep it and just stop using it, because a leftover field would silently take a wrong value.

In the tests, the `Reload::run` helper currently gives no way to set the colour. It needs an article-colour parameter that goes into `ctx.colours.kijiCKongetsu`. The rich-rewrite test then uses a header with a non-zero colour, 32768, and runs with that same colour. It asserts that the rewritten bytes keep that header exactly. With the old default of 0 on both sides, a mismatch would slip through unnoticed. Other callers of ReloadContext probably need a look for the removed field too.